When the panorama engine analyses photos on reduced working copies, the keypoints it maps back to full-size pixels land in slightly wrong places. They lose the half-box offset of each averaged working pixel, and they use one scale for both axes even when the copy's height was rounded down. The cameras then absorb this as focal-length and angle errors that drift along a row of photos. Keypoints should be mapped back exactly, and a test should pin that the recovered cameras of generated photos match the truth.

Today each working-copy keypoint goes back to the photo by multiplying x, y, dx and dy by the single photo->m_scale. A working pixel is the mean of a box of photo pixels whose centres sit at integer coordinates, so its centre lies (scale − 1)/2 past the box's first pixel. Dropping that shifts every keypoint up and to the left; for a copy of an eighth, that is 3.5 pixels. The copy's height is also rounded down: 1050 rows become 262, which is 4.008 rows each and not 4. One factor for both axes therefore stretches heights slightly. Bundle adjustment cannot tell either error apart from focal length and rotation.

I'll make ToFullSize take the image database, the photo and the working copy. It derives sx and sy from the two sizes, using max(1, …) on the working dimension so the division is never by zero, and applies the centre offset per axis. The dx and dy deltas are only scaled, since they are displacements. AddImage and AnalysePhotos both call the same loop now, so both switch to the new call. I read the sizes from the real images rather than trusting m_scale, because the rounding already happened when the copy was built. The diagnostic tool that measures match errors should probably also project keypoints with their dx/dy included.

For the test I build a 2×2 mosaic of 1400×1050 generated photos with overlap 0.35 and a sphere sharp enough to match. I turn lens compensation off and run BuildPanorama through the host engine. Then I copy m_order and m_params into a CBundleAdjustment and require ExpectRecovered against the true cameras with tolerances of 0.03 and 0.0005. The 0.07° rotation error the old mapping causes should fail that check.